Runs over very large input directories use far more memory than they should. Every input file's record keeps its own copy of the page name, and its own copy of the extension, even though a run has only a handful of distinct extensions. With millions of files, this duplicated text dominates memory. We want the per-file record kept small, so that a million-file run stays light. Page names, extensions, warnings and outputs must stay exactly as they are now.

Today InputFile carries three strings per file: the name, an optional pageName that is empty when the name has no ".", and the extension. The page name is a pure function of the name (PageName(name)), and extensions repeat heavily, so for large runs most of that memory is redundant. I want InputFile to hold only the name and a small index. Extensions then live once per run in RunPlan::extensions, and RunPlan::extensionOf maps a file back to its text. A 32-bit index is plenty, and it is smaller than a string. For the page name I compute it on demand through a pageName() method. I also add hasPage(), which only tests for a "." so that the common checks don't allocate. That means hasPage() must agree exactly with whether PageName returns something, which a test should pin down, including names with no dot.

Callers change with this. checkRunTargets, warnPageNameCollisions, checkIndexPageTarget, prepareFileTypes, the Runner constructor and convert, and explainFile all switch to pageName()/hasPage() and extensionOf. In places that use the page name twice, I call pageName() once into a local so I don't build it twice. addFiles has to intern extensions, probably through a map, and reserve the file vector. Tests should check that the extensions are deduplicated and that each file's index resolves to its original extension. They should also confirm that collision warnings and index-page clashes read as before.